The active-moves test that checks sampling drop, latching and pinning builds its track latch by field position. That breaks, or quietly assigns the wrong member, if the latch struct's members change or are reordered. The test should name each field so it stays correct and readable.

In SamplingDropLatchesAndPins, the right shoulder is latched onto a part by pushing a TrackLatch built from the pair "part" and {DofIndex(1)}. That aggregate initialisation depends on object coming first and joints second, with nothing else in between. The latch handling around follow_tracked_part is being reworked: advance_world no longer folds its result into robots_moved and only keeps the error check. So the layout of TrackLatch probably shifts with that work. Positional braces would then fail to compile or, worse, bind the values to the wrong fields.

I'll switch this construction to designated initialisers, .object = "part" and .joints = {DofIndex(1)}. That pins the meaning by name, and any member left out gets its default. Designated initialisers must follow declaration order, so I still need to check that object is declared before joints. I also need to look for other positional TrackLatch constructions elsewhere in the tests and sources. The test's intent does not change: with positions[1] set to 0.25, the latched joint keeps its value while the clock is driven to about 2.99.